When a report is generated, its "script that regenerates this report" and its data section are built from the search history alone. For result sets that came from a formula-list import or a related-formula search, the history is empty or misleading, so the report cannot say how its data was made. The report should give the exact commands that rebuild the current result set. It should give none if Result.DB was changed afterwards. Result.DB, its backup and that record must always change together. Separately, looking up 甘草汤 should return 甘草汤 itself, not the earlier 芍药甘草汤.

Today `FindFormulaRecords` walks Fangji.DB once and settles each wanted name on the first line that contains it anywhere. A short name that is part of a longer one, such as 甘草汤 inside 芍药甘草汤, is therefore answered with the wrong record whenever the longer one comes first. I want the record whose name field, meaning the text before the first TAB after trimming, equals the wanted name. Once such a line is found, the name leaves the open list. The first containing line is kept only as a fallback, so the name stays open until the end of the file. The cost is a longer scan for names that have no exact record. I still need to check that an empty name ends up with the first line, as the header promises.

The larger problem is the report. `ReportBuilder` passes `session_.SearchHistory` to `RegenerationScript`, and an import leaves that history empty. The script then cannot rebuild the data, and the text "结果集来自方剂列表导入或相关方剂检索" is only a guess. I want each result set to carry its own recipe, the lindora-cli commands that produce it. I store it next to Result.DB as `Result.DB.recipe`.

A recipe is only useful if it belongs to the bytes actually present. Result.DB can be edited by hand or written by an older version that knows nothing of recipes. So the first line of the recipe records the size and a 64-bit FNV-1a hash of Result.DB. `ResultSetWriter` can keep both running as it writes, with no second read. `ResultSetRecipe` rereads Result.DB and compares the header. On any mismatch, a missing file, or a step marked as unknown ("?"), it returns an empty list. The report then shows no false recipe. A writer that is given no recipe writes the "?" marker instead of nothing, so an unrecorded step invalidates the recipe rather than passing for an empty one.

Commit is where the current code strains. It saves a hard link named `.old<pid>` and renames the result file. It then renames the backup and puts the link back if that fails. Adding a third file to this chain of rollbacks gets fragile, and the fixed temporary name can collide with a leftover. `AtomicFileSet` from safe_write.h is meant for exactly this: the result, the backup and the recipe all become new or all stay old. I still need to confirm it guarantees that when one rename in the set fails. The writer now holds the set and two pointers into it. The recipe file is added at commit time, once the hash and size are final.

Some callers hold finished bytes rather than records, so `WriteResultSetBytes` splits them on CRLF into `AddRaw` calls. A last piece without a line end goes through `AddTail`. That piece feeds the hash and size but not the count, and the hash must match the file byte for byte. `ScriptWord` quotes a word for the script reader in single quotes, rewriting an embedded ' as '\''. Every search, import and related-formula path that writes a result set probably needs to call `SetRecipe`, and the report needs a source row built from the recipe.

Tests should pin down the following. 甘草汤 is found even when 芍药甘草汤 comes first, and substring matching still works as the fallback. A recipe survives a round trip. Editing Result.DB by a single byte empties the recipe. A set written without a recipe yields nothing. A file without a final CRLF hashes correctly. A failure injected at each write step leaves all three files old. Quoting handles apostrophes.